Screen-reader users can't tell what the task frame's controls are. The search field, the search button, the task tree and the tip panel have no spoken names. Task rows give no completion status, reminder or due date. Users who rely on assistive technology need these to work with their tasks.

In CreateLayout the search edit, Btn_Search, VtTasks and Panel_tip are created with object names only. Object names are not exposed to accessibility tools. Edt_Search shows a placeholder-like "  Search..." text, and Btn_Search is an icon-only button. A screen reader therefore has nothing meaningful to announce. I'll set accessible names at creation time and keep the visible captions unchanged. Btn_Search's name has to follow its state: SetSearchIdle resets it to "Search", and SearchEnter switches it to "Clear search", alongside the tooltip changes. The combo box probably needs no explicit name, since its tooltip serves as the description and the selected item names it.

Rows need work in the model. I'll add AccessibleTextRole, where content has its "\r\n" turned into ". ". I'll also add AccessibleDescriptionRole, built by a static accessibleStatus that gives complete or not, then the reminder date-time and the due date in the locale's short format. A test should pin down the names, the button's name after focus enters search, the flattened text, and both status forms.